The test and benchmark code that waits for the first decoded frame asks the generic media player for its video surface. That ties every player to a rendering surface, which only the mpv-backed player really has. The tests should keep checking frame delivery and playback position, but reach the surface only through the mpv player, so the generic player interface stays free of rendering details.

Right now the title page test calls `surface()` directly on whatever `player(page)` returns, and the benchmark does the same on `player` and on `playView()->myMedia()`. The frame-count checks only make sense for the mpv implementation, which owns the video surface. So the surface accessor belongs on the concrete player, not the base one. Since the other player code probably changes alongside this, each caller has to cast to `components::MpvMediaPlayer` and include its header. I prefer a `dynamic_cast` to a `static_cast`: if the page ever builds a different backend, the test should fail clearly rather than act on the wrong type.

In the test I use `ASSERT_NE(mpv, nullptr)`, so a non-mpv player stops the test at once instead of timing out in the wait. I also hold the surface in a `QPointer<components::VideoSurface>`. The wait lambda already checks `surface &&`, and with a guarded pointer that check catches a surface destroyed mid-wait instead of touching a dangling one. In the benchmark the lambdas check for a null cast, so they just keep spinning until their timeouts. While I'm here, I brace the single-statement `if` in the guessLike loop. The test should still pin down that frames arrive and that the position passes 300.